The JPEG encoder's kernel sets go from SSE2 straight to AVX-512BW. A processor with AVX2 but no AVX-512 therefore falls back to the SSE2 forward DCT and quantiser. We want AVX2 forms of these kernels that give the same results as SSE2, so such machines encode faster.

This header declares the portable twins, the SSE2 forward DCT and quantiser under __SSE2__, and AVX-512 forms under QMJPEG_AVX512_ROUTINES. There is no middle tier. The routine table is meant to gain an AVX2 entry built on forwardDctAvx2 and quantizeBlockAvx2, so both need declarations here. They go under a QMJPEG_AVX2_ROUTINES guard, the same way the AVX-512 ones are guarded. The DCT can do its row pass two rows at a time in 256-bit registers. The quantiser can handle sixteen coefficients per step. Both must give exactly the SSE2 results, as the other sets do. The guard macros now come from util/simdTargets.h, because the target and processor-feature headers are moving out of the jpeg directory. So the include changes here and in the sibling headers.

One edge case: the AVX2 quantiser's 32-byte loads can stall on the stores of a block copied in 16-byte pieces, which the scan never makes, so the quantiser should be benchmarked together with the DCT as well as alone. Tests should compare each AVX2 routine against its SSE2 or portable twin, bit for bit, over many blocks. Those tests should skip when the processor lacks AVX2.